The serial receipt width is read from the PrtZakazCom setting, and it accepts any value. A mistyped large number, for example thousands of characters, makes every receipt line ask for that much memory after the order is already committed. Such absurd widths should be ignored, and the usual default used instead.

Right now loadWorkstationSettings rounds FLOAT_PARAM half-even and passes it straight through toInt into s.ComWidth. Any value toInt accepts becomes the line width, and receipt building later sizes each line from it. No receipt paper needs anywhere near a hundred characters, so I'll add MaxComWidth = 200 next to WorkstationSettings. That still fits within one send's half second at 4800 baud. When the rounded width is above it, I leave ComWidth at its default of 40 and don't assign anything.

I write the check as !(width > MaxComWidth) and not width <= MaxComWidth, so a NaN still reaches toInt and fails there as it did before. Only an oversized value, positive infinity included, gets dropped silently. Exactly 200 is still accepted. Zero and negative values are not touched here. Tests should pin four cases: 200 is kept, 200.6 (which rounds to 201) falls back to 40, an ordinary 48 loads as 48, and NaN still reaches toInt.